When the linkage section switches between a no-key type and a normal type, the label gets its new name, but it keeps showing the old style from the style sheet. The label should take on the style for its current type straight away, so its look matches the selected type.

SetLabelStyleForType gives ui.label_512 one of two object names, picked by IsNoKeyType(type), so that the style sheet can tell the cases apart. Then it unpolishes the label through its style, calls ensurePolished(), and calls update(). The trouble is that ensurePolished() does nothing for a widget already marked as polished. unpolish() probably does not clear that mark, so the label is never polished again and keeps its old palette. Renaming it has no visible effect.

I will call style()->polish(ui.label_512) directly after the unpolish, and keep the update() call. This makes the style apply the style sheet rules for the new object name every time. I will also extend the comment to explain why ensurePolished() is not used, so no one changes it back. A test should switch the type from no-key to normal and back, then check the label's palette or style after each switch, not only its object name.